The text-box code for the free layout uses the bare name `spec` for its `TextSpec` values. That covers parameters, locals and `Result<TextSpec>` holders in the parser, the tab renderer, the drawing helpers and their tests. Other kinds of spec sit close by, so `spec` does not say which one is meant, and readers have to look at the type each time. I would like every such name changed to `textSpec` throughout this code and its tests, so the purpose is clear on sight. Behaviour, output and test expectations must stay exactly the same.

Right now `TextSpec` values are called `spec` everywhere. `ParseTextSpec` builds a local `spec` field by field, and it returns an error when the font size reads below zero. `FreeLayoutTabRenderer::DrawText` holds the parse result as `Result<TextSpec> spec`. `IsSingleCentredLine`, `TextArea` and `DrawTextItem` all take `const TextSpec& spec`, and the header declares them the same way. The tests use `spec` too: the `Text` helper in the tab renderer test, the centring and shadow test, and the two `TextSpecTest` cases. The code works; the only problem is that the name gives a reader nothing to go on.

I am renaming only, to `textSpec`, in every one of those places. I am not going to rename the type or restructure the functions. The header comments describe behaviour, not the parameter name, so they can stay as they are. Header and definition parameter names should match, so I change both together. In the test file I also change the `Text` helper's parameter. That keeps the file consistent even though the parameter is local to the helper.

The risk is a stray use of the old name. Inside a function that is a compile error, so the build catches it. A partly renamed test body is different: if an outer `spec` ever existed, a leftover use could silently bind to it. To be sure, I will search each touched function for any remaining `spec` token. I need to take care with `FieldAt` offsets and default-fallback arguments such as `HexOr(..., textSpec.textColour)`. Those must still point at the same object, so that unreadable fields keep their defaults. There may be other callers or places using the same naming that I have not looked at yet. I should grep the project for `TextSpec` to find them.

No new test is needed. The existing expectations stay exactly as they are. That includes the `PixelBox` values from `TextArea`, the single-line centring checks, the `VisibleBoxColour` results, the shadow ink growing by one pixel right and down, and the round-trip and garbage-field parsing. Those tests passing unchanged is the proof that this is a pure rename.